The resource generator produces the flag bitmaps and the main icon, but not the two 64 x 64 pictures that the message box and the About box display. One is an orange alert with a warning triangle, and the other is an information "i" on white. Without these bitmaps the dialogs that reference them come up without their pictures. The generator should produce both bitmaps alongside the existing ones.

Right now main() asks for one PNG per language flag and then the IDR_MAINFRAME icon, each through the add helper. Nothing is produced for the message box or the About box, even though the header now declares IDB_ALERT (184) and IDB_INFORMATION (186) as 64 x 64 bitmaps. Those dialogs will probably load the bitmaps by these IDs into their picture controls. I'll write two painter functions in the same style as Icon(). They use the existing Picture helpers, so Fill, Shape and Text stay the only drawing primitives. The alert is an orange RGB(255, 142, 0) background with a dark-outlined white triangle and a bold "!". The information picture is a white background with a filled blue disc and a white bold "i" centred in it. I'll register both with the same false flag the flag bitmaps use, not the true that Icon gets. Drawing them procedurally keeps every resource generated in one place and avoids checking in binary assets.

The edge cases are mostly geometry. The triangle's vertices must stay inside 64 x 64, accounting for the 3-pixel pen. The text rectangles must centre the glyph with DT_SINGLELINE | DT_VCENTER. IDB_ALERT shares the number 184 with IDD_MESSAGE_BOX. That is probably harmless, since bitmap and dialog resources are different types, but I should confirm that the output naming in add doesn't collide. A test should check that both IDs come out as non-empty 64 x 64 PNGs, because the loop that follows flags any output whose PNG is empty. It should also spot-check one pixel in each, for example the orange corner of the alert and the white corner of the information picture.